With --startup-timing, the app prints only one line: how many milliseconds after start the first frame was drawn. That shows startup is slow but not why. Nothing says whether the time goes to the instance lock, fonts, the window icon, window creation, settings and the worker, the tray or building the application object. It also does not show whether the process was busy or waiting. Each major startup step should report its wall-clock time since start and the process CPU time used so far, so slow steps can be found. Without the flag, nothing should print.

Today `main` records `started` early and, only when `start.startup_timing` is set, builds a `first_frame_drawn` callback for `ui::run_window_loop`. That callback prints one stderr line with the milliseconds between `started` and the first frame. Everything between parsing the arguments and the loop is covered by that one number: writing the instance lock, constructing `ui::Fonts` and `ui::Ui`, decoding the 256-pixel icon, `ui::AppWindow::open` with its fallback, the timing overrides and worker setup, the instance-listener thread, the tray with its 32-pixel icon, and `ui::DesktopApp`. If startup feels slow, I can't tell which of these is at fault.

I want checkpoints, not a profiler. A small lambda `mark` captured by reference fits, because `start` and `started` are already locals in `main`. It returns at once when `start.startup_timing` is false, so normal runs print nothing and pay only a branch. When the flag is set it prints the step name, wall time since `started`, and process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Comparing the two shows whether a step was computing or blocked, for example waiting on the display server or the GL driver while opening the window. That needs `<ctime>` for `timespec` and `clock_gettime`. `std::clock` might also work, but the POSIX clock is clearer about meaning process CPU time and fits this Linux-only code, which already uses `pthread_setname_np` and `unistd.h`.

I place the marks after the steps a reader would want to tell apart. Each label names everything since the previous mark: "instance lock and listener", "fonts", "window icon", "window" after the fallback has run, "settings and worker" after `ResumeSession` is sent, "listener thread and tray", and "application object" just before the loop. The figures are cumulative since start, not per-step deltas. That matches the existing first-frame line and keeps the lambda stateless; subtracting neighbouring lines is easy. The first-frame callback should also print CPU time in the same format so the last line lines up with the others. I'm keeping it as its own lambda capturing `started` by value, because it is passed into `run_window_loop` and may outlive the local `mark` capture. The format is the same, so it reads as one series.

Some edge cases. The mark sits after the `data_dir` failure path and after `finish(0)` when there is no listener, so an early exit prints no partial timings beyond what has already run. The CPU clock covers all threads in the process, so after the worker and listener thread start, the CPU figure includes their work. That's fine for "where did startup go", but the output shouldn't claim main-thread-only time.

Separately, `run_window_loop` is to be called with a fifth argument, `tray != nullptr`. The loop probably wants to know whether a tray exists, for example to decide how closing or a hidden start behaves. That signature and its declaration are in another file and need a look so both agree, along with any other callers.

A test should check that without --startup-timing, stderr gets no "vestrel:" timing lines, and that with it, each step label appears once in startup order before the first-frame line, each with a wall time and a CPU figure. Absolute values can't be pinned, but the wall times should not decrease from one line to the next.